Two small device and text helpers are buried in feature code. The mapping from phone model to the screen class sent as "Inch" sits in the ad-share request code as a public static, and the "is this text a single integer" check is private to the address-book search. Other modules that need either one would have to copy it. Both should live in the shared helper area so they can be reused, with results that stay exactly as they are today.

Today `ADShareModuleData::screenClass` walks a fixed table of 14 model identifiers. iPhone3,x and iPhone4,1 give 1; iPhone5,x and iPhone6,x give 2; iPhone7,1 and iPhone8,1 give 3; iPhone7,2 and iPhone8,2 give 4. Any other string, empty included, gives 0. `requestPicAdvertListWithAdvertPosID` passes it `Device::current().model()` to fill the "Inch" field. In the address-book manager, `isPureNumandCharacters` sits in an anonymous namespace. It trims white space, drops one leading '+' or '-', and returns true only if at least one character is left and every character is a decimal digit. I am moving both into the common helper. The screen-class helper will read the current device itself, so the request code loses its `Device` include and its lookup table, and the public declaration and its comment come out of the `ADShareModuleData` header. The digit check will take a `std::string`, so the search call site converts its `std::string_view`. The mapping and the sign, trim and empty-input rules must move across unchanged.

Because the model mapping is no longer a member of the request class, the table-driven unit test that called `screenClass` directly can't stay in the commands tests. I'm turning it into a check at the request level: configure a `DeviceProfile` with model "iPhone8,2" and assert that the PicAdvertList request carries an Inch of 4. The per-model rows, including the 0 cases for unknown models, iPad, simulator and empty strings, probably belong in a test of the helper itself. The number check should get a lone-sign case and a padded-digits case there too.